The benchmark reports only wall-clock time and peak memory for the parse floor and for the store run, along with the store/floor ratio. On a shared or busy machine, wall time varies from run to run. That makes it hard to tell whether a change to the store path, such as the pending-cursor merge work, really helped. The report should also show how much processor time each run used, along with a store/floor ratio based on processor time. This gives a steadier figure to compare runs against.

Each measurement runs inside a forked child through `inChild`. The child already calls `getrusage(RUSAGE_SELF)` to fill `peakMb` from `ru_maxrss`, and then writes the whole `Result` struct back through the pipe. Because of that, I can capture processor time at the same point at no extra cost. I plan to add a `cpu` double to `Result` and compute it as user plus system time, seconds plus microseconds over 1e6. The struct is sent as raw bytes with `sizeof r`, so a new member comes across without any change to the pipe code. The parent simply reads a larger struct. Measuring in the child, rather than using `RUSAGE_CHILDREN` in the parent, keeps each run's number separate and does not pull in other children that have already finished.

I am counting both user and system time. The store path probably spends real time in the kernel on writes, and leaving that out would flatter it. Being `RUSAGE_SELF` in the child, the figure also includes whatever the child did before `fn` ran. That part is tiny next to parsing a document set of many megabytes.

In `report` I append `cpu %.2f s` to both the floor line and the store line, and I put the CPU ratio in parentheses after the wall-clock ratio. Dividing by `floor.cpu` could hit zero if the floor child's time rounded down on a tiny input or the child failed, so in that case I print 0.0 rather than inf or nan. The wall-time divisions are left as they are. A quick check should confirm that the CPU figures come out non-zero and sit close to the wall seconds for single-threaded runs, and that the ratio line still prints when the floor reports zero CPU.